The in-memory claim log holds every claim's ids several times over. Each claim id, content id and entity id is copied as a string key into its own hash map, and the entity graph keeps a hash set of neighbour id strings for every entity. On large logs this makes memory use and insert cost much higher than the claims themselves justify. Betweenness centrality then reads and walks that string-keyed map. I want the log to store each id once. Lookups by id, content, entity and source, and betweenness scores, must give the same results as today.

Today `ClaimLog::insert` writes each claim into several string-keyed maps. `id_index_` maps claim id to position, `content_index_` and `entity_claims_` map an id to a vector of positions, and `adjacency_` maps each entity id to an unordered set of neighbour id strings. Only after all that is the claim moved into `entries_`. `reserve` grows `timestamps_`, `id_index_` and `content_index_` through a local `grow_for`, but leaves `entries_` alone on purpose. The betweenness code in the store takes `claim_log.adjacency()` and hands the whole map to `betweenness_centrality`.

The cost is duplication. Each distinct entity id is a key in `entity_claims_`, and also in `adjacency_` once it has a neighbour, and it appears again inside every neighbour set that contains it. Claim and content ids are copied once more as map keys, even though the claim in `entries_` already holds them. Every neighbour set is a separate node-based hash set of strings, and every content id gets its own vector, even though most contents hold only a claim or two.

My plan is to store the claim first and key the lookup tables by position. The tables then read the key back out of `entries_` through a key accessor and never copy it. I considered `std::string_view` keys in ordinary unordered maps, but those views would dangle whenever `entries_` reallocates. Keying by position avoids that, and probably lets me reserve `entries_` in `reserve` like everything else. Entities get interned to dense numbers, with the id kept once in `entity_ids_`. Per-entity positions and neighbour sets become vectors indexed by that number, and the sets hold numbers, not strings. Content positions become a singly linked chain through `next_in_content_`, with first and last kept per content, so a content costs two words rather than a vector. Source and predicate indexes stay on `list_for`, since they are not part of this problem.

Some edge cases need care. A claim whose subject and object are the same entity must still record its position once and add no edge. `adjacency_size_` must count entities that have a non-empty neighbour set, so that rebuilding the old map can reserve correctly. Re-inserting a claim id has to keep the overwrite behaviour of `insert_or_assign`. The chain must keep insertion order, so `claims_by_content_id` returns claims in the same order as before. `get` can drop its bounds check, because a position in the id table always refers to a stored claim.

The accessors `id_index()`, `content_index()`, `entity_claims()` and `adjacency()` still have to exist, but now they build their maps on demand. Any caller that used them for a cheap lookup must move off them. The memory backend's `entity_claim_count` is one such caller and needs a direct count. Betweenness needs an overload that takes a node-numbered graph with id views, built from the neighbour sets, so the memory path copies no strings. Its byte-order tie-breaking must stay independent of input order, so both back ends still sample the same sources for a seed. `grow_for` moves into a shared header so that the batch insert can also grow `corroboration_counts`.

Tests should show that the rebuilt maps from the new accessors equal what the old insert path produced, including for self-referencing claims and duplicate claim ids. They should check that content lookups keep insertion order and that `get` on an unknown id returns null. Betweenness scores from the memory back end should match those computed from the equivalent adjacency map for the same seed and settings.